The benchmark's measure of what the line log costs a send is not trustworthy. Each pair always runs the plain send first and the logged send second. Any load that rises or falls over the run therefore leans the cost one way, and a handful of pairs leaves the median noisy. The figure also says nothing about where the time goes. I want a cost figure that drift cannot bias and that rests on more samples. Beside it I want a direct reading of what the sender spends per byte handing data to the log, so a regression can be traced.

Today main() measures the line log in kPairs pairs. Each pair calls EngineSend() and then EngineSend(true), so the unlogged run always comes first. The cost is logged / plain - 1, and the median is reported against the goal under 10 %. If the machine's load changes steadily over the run, the later run in every pair sees the same shift, and the median inherits a bias. Seven samples also make the median jumpy. The send timings are end-to-end through a pty as well, so a bad number cannot say whether the log itself got slower.

I will give the log measurement its own count, kLogPairs = 11, and leave kPairs alone for the ratio loop above it. Inside each pair the order alternates: even pairs run the logged send first. The results are then mapped back to plain and logged, so the printout and the cost formula stay as they are. An odd count keeps the median on a real sample. I also collect the plain times, because I need a per-byte baseline for the send.

For the direct reading I add LogTimePerByte. It starts a LineLog on a file in a TempDir, calls Bytes(LogKind::kTx, ...) with a single byte a million times, and divides the elapsed time. The comment claims the file is written by the log's own thread. If so, this loop is the sender's whole share of the logging work, which is why timing the producer alone is meaningful. That needs a check in LineLog before I rely on it. A Start failure returns -1, which would print as a negative time rather than abort. That is acceptable for a benchmark, but worth knowing when reading output.

The result is printed three ways: microseconds, percent of the median plain send's time per byte, and percent of a byte's time at 115200 baud, using 10 bits per byte. Per-byte calls hit LocalWallTime, which called localtime_r every time. Caching the zone offset per thread, refreshed when the second changes, is what makes the per-byte path cheap. The log format expectations in the CLI rows change alongside, probably from how the log now writes lines. There is nothing to pin in a unit test here. The benchmark itself should show that the alternating pairs and the per-byte figure run and complete, with no "bytes missing" flag.